The search tests read and poke the engine's mutable state through loose globals: null_depth, ext_plies, quiescence_mode, draw_flag, stop_search, thinking, the repetition, killer and history tables, search_nodes, own_time and so on. The engine is regrouping that state by ownership. Per-search path state, control flags and the game clock each get their own owner instead of floating free at namespace scope. The search test file has to follow so that it builds and keeps checking the same invariants: a search hands the game state back clean, a clock-limited search stops early, and identical searches visit identical trees.

The test helper expect_search_state_reset checks several things after a search: ply and state stack back at the root, no null-move or recapture-extension depth left over, no quiescence or draw flag set, the stop and thinking flags cleared, the repetition table holding only game positions, and killers and history reset to their empty values. Today each of these reads a bare global by name. Other files are moving those globals into aggregates. The extension and null-move counters in the search file, for example, stop being free int declarations. Once that happens these names no longer resolve, and the test file stops compiling.

The grouping the rest of the engine uses is visible from the other edits, and I should follow it rather than invent my own. Tree-walk state goes under search_path: null_depth, recapture_ext_count, ext_plies, nominal_depth, quiescence_mode, draw_flag, repetition_table, killer_table, history_table, and search_nodes. Interface and control flags go under control, which here means stop_search and thinking. Clock values go under game_clock, which here means own_time and own_time_cs. Some names the test touches are not among those the other files regroup. They include pos.*, stop_at_root_move, search_running, iteration_depth, root_best_score and position_fault, and they stay as they are. reset_search_state still writes stop_at_root_move as a bare name, so I leave it alone rather than guess a new home for it.

I could add aliasing references or macros so the old names keep compiling. That would hide the new ownership in exactly the place meant to verify it. It would also let the tests drift from the structure the engine actually uses. Renaming at each use keeps the tests honest about which owner a piece of state belongs to. This matters most for reset checks: if reset_search_state clears search_path.killer_table, the test should inspect the same object.

I need to be careful that the checks keep the same meaning. The killer count still compares from against NO_SQUARE. History still counts entries that are not 1, matching reset_search_state filling the table with 1. The repetition scan still counts search_count on a path and keys with a zero game_count. In the fixed-depth test, the lookup of the game key's entry now indexes search_path.repetition_table with game_key.lo & REPETITION_MASK. Its expectations on key_lo, key_hi and game_count of 1 stay unchanged. The clock-stop test sets game_clock.own_time to 1 and own_time_cs to 50 before decide(). It still expects iteration_depth below the requested 40. The determinism test compares search_path.search_nodes across two identical runs.

Anything else in the file or in test helpers that still names a bare global would need the same treatment. The prepare() fixture probably sets depth or clock values and needs a look, and so does GameState::take(), which snapshots game state and may read fields that moved to game_record.

No new test is needed. The value of these tests is that they keep pinning the same behaviour across the restructuring. Every field the reset check names must be reset afterwards, except nominal_depth, which must still equal the requested depth. The repetition table must drop search-only entries but keep the game entry with game_count 1. A one-second clock must cut the search short. Repeated identical searches must agree on node count, best move and score. If all of these pass against the regrouped state, the move did not change how the engine behaves.